The BMP header pre-check can be fooled by a file whose width, height and bit depth are so large that row size times height overflows. The file then passes as plausible instead of being refused. Such files should be rejected cleanly, and a regression test should cover it.

Today the pre-check turns a negative height positive, because that marks top-down rows. It then computes the stride as (width * bitsPerPixel + 31) / 32 * 4. It accepts the file when width and stride are positive and pixelsAt + stride * height fits within fileSize. None of these values is bounded. With a width near the 32-bit maximum, a 32-bit depth and a very large height, stride * height can overflow and wrap, so the bound check no longer means anything. I could write an overflow-checked multiply. Instead I will bound the inputs first, using IsAllowedRasterSize for width and height and allowing bitsPerPixel only from 1 to 64. That keeps the arithmetic in range and probably matches the size limits used elsewhere. The height field I plan to use has its top bit set, so I still need to check that negating it is well-defined for the type it is read into.

The test goes into kBadInputs as "BmpWhoseRowSizeOverflows". It starts from a Qt-encoded 8x8 gradient. It overwrites the width and height fields at offset 18 with FF FF FF 7F and 00 00 00 80, and sets the bit depth byte at 28 to 32. The test should pin down that this file is refused like the other bad inputs, and that nothing crashes or tries to allocate a huge buffer.